On printed pages and in the print preview, the page counter in the page frame ("Seite:" followed by e.g. "320/320") runs into its label once the job has many pages. The number box in the frame is sized for short numbers. Longer ones overflow it and overlap "Seite:", on paper and at some preview zooms. Jobs with up to 9999 pages should show every digit clear of the label, at every printer resolution and at every preview zoom. The right edge of the number must stay where it is. Short jobs should keep the frame's original positions.

Today FillPage only writes the caption of PageNum as "page/count". It leaves the control's Left and Width as the page frame defines them. For a handful of pages that fits. With hundreds or thousands of pages the text is wider than the box, spills left and collides with Label4 ("Seite:"). In the preview the problem changes with the zoom, because the preview draws in a smaller whole-point Arial. Rounding of font size and positions can make text relatively wider at some zooms than on paper.

The fix I want is to size the number box from the widest caption the job can produce, which is count/count. I measure it in the control's own font and also at each preview zoom in the list (140%, 125%, 100%, 75%, 50%), at 2.0 and at the current PreviewScale. A small device-pixel margin covers rounding. I keep the right edge fixed at PageNumLeft + PageNumWidth and grow the box leftwards. Only when the number needs more than the frame's width does "Seite:" move, and then it sits at least its own measured width left of the number, so it keeps clear too. A short job keeps PageNumLeft and PageLabelLeft exactly. An alternative would be shrinking the font or right-aligning inside the old box. Both either hurt legibility or still overlap, so moving the label is simpler.

All pages of one job must use the same layout, so the label doesn't jump between page 9 and page 10. I therefore fit once per page count and cache the result. The cache has to be reset in Clear. Measuring needs a Canvas on a throwaway image, which is a bit wasteful, but the cache limits it to once per job.

For the test I build the standard page frame with 4, 320 and 9999 pages and call FillPage on the last page. Then I check the caption, that the right edge is unchanged, and, for 4 pages, the original positions. The real guarantee is visual. For each view I render the page with only Label4 visible and again with only PageNum visible. The views are printer scales at 96 and 300 dpi, plus preview scales at every listed zoom with PreviewScale set to match. I collect the inked columns of each rendering and require the label's last ink column to end more than one pixel before the number's first. Rendering each label alone avoids confusing their glyphs, and scanning ink rather than trusting control rectangles catches font-metric surprises.